Meshes loaded from 3DS files can only be drawn face by face through their index lists. The render-mode setting should also support vertex arrays, display lists and buffer objects, plus multitextured detail materials and shadow volumes. Every mode must give the same picture, and the display-list path must serve when buffer objects are missing.

Right now MeshObject3ds holds indexed data: vertices, texture and fog coordinates, materials and faces that point into them. Only immediate-mode submission can walk that directly. Vertex arrays and buffer objects want one flat run per attribute, and a vertex shared by two faces may need different per-face data, so sharing indices does not carry over. I give each object per-corner copies in which corner k of face f sits at 3f + k. Positions and normals get three floats a corner, texture coordinates two, fog one, and colours RGBA bytes. The texture, fog and colour copies are filled only for objects that have them. Expanding the geometry this way is simpler than building indexed arrays.

Each object also needs to keep its GL handles: a display list name, plus five buffer names for vertices, texture coordinates, normals, fog coordinates and colours, all starting at 0 so I can tell "not created". It needs a light position in its own space for shadow volumes, with w set to 1. I also add secondMaterial, the detail material at index 1, returning -1 when fewer than two entries exist. Tests should show that all four modes render identically for textured, multitextured-with-fog and coloured quads, that a missing buffer extension falls back to display lists, and that shadows mark the stencil buffer.